The program-pane refresh benchmark reports only wall-clock figures: milliseconds per refresh, the time of one 1920 x 1080 QPainter::drawImage, and their ratio. On a loaded machine those figures swing from run to run, so it is hard to tell whether a change to the refresh or to the raster kernels really made the work cheaper. I want the benchmark to also report the processor time the process spends per refresh, and per drawImage, plus their ratio. That gives a steadier measure of the work done, next to the existing wall-clock counters.

Today BM_ProgramPaneRefresh warms up with three steps, takes a steady_clock timestamp, runs the timed loop and divides the elapsed wall time by state.iterations(). After that, drawImageSeconds paints a 1920 x 1080 RGB32 image onto another one 20 times with QPainter and returns the mean wall time. The counters ms, drawImage_ms and x_drawImage all come from those two wall-clock numbers. Wall time counts every moment the process is not scheduled, so on a busy machine it measures the machine as much as the code. That is the noise the task describes, and it gets in the way when checking kernel changes such as the row-shortcut work in the sampling and blend paths.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper, processSeconds, which needs <time.h>. It must be process time rather than thread time. The refresh probably does its rasterising on worker threads, since the raster tests check that results do not depend on the thread count, so a thread clock would miss most of the work. Process time also counts any idle spinning on other threads. That is acceptable, because the goal is "work done". The header comment should say that cpu_ms is for the whole process.

drawImageSeconds has to return both numbers. A std::pair of wall and CPU seconds is the least intrusive way to do that, so I need <utility>. I unpack it with a structured binding, which keeps the existing drawImage name and its counters unchanged. In both places the CPU sample brackets the wall-clock sample: it is taken just before steady_clock::now() and read again right after the loop. Both measurements then cover the same span.

I add two counters. cpu_ms is processor time per refresh. cpu_x_drawImage is CPU per refresh divided by CPU per drawImage. I only build the ratio against drawImage's own CPU time, so the two sides use the same clock, just as x_drawImage uses wall time on both sides. drawImageCpu could in principle be zero if the clock were very coarse. With 20 full-HD draws that is not realistic, so I do not guard against it. The header comment should list the two new counters and say why they exist. This is a benchmark, so there is no test to add. The thing to check is that it still builds on the platforms it runs on, because clock_gettime with a process clock is POSIX. That probably holds where the Metal view builds, but it is worth a look.